The regsvr tests carry a lot of private plumbing. They build a shell command line with quoted arguments and std::system, redirect output into temporary files, and read those files back. They walk HKEY_CLASSES_ROOT with a hand-written dumper. They open SQLite directly to make a foreign database. Other registry test files already share child-process, registry-dump and SQL helpers, so this file duplicates them and can drift from them. Its runs also have no time limit and could hang the suite. The regsvr tests should rely on the shared helpers and keep checking the same behaviour.

Right now the Regsvr fixture's regsvr() builds a shell string with single-quoted arguments and sends stdout and stderr to folder_/out and folder_/err. It runs that through std::system and reads both files back with an istreambuf_iterator helper. It returns a RegsvrRun holding status, out and err. A recursive dump() writes HKCR as lines of "path [name] value". The foreign-database case in RemovalFromAnUnusableRegistryFailsWithItsReason calls sqlite3_open and sqlite3_exec itself. So the file duplicates the child-process runner, a registry tree printer and a SQL runner that other tests now take from child_process.h, registry_tree.h and registry_sql.h.

I want regsvr() to be a thin wrapper: run_child(regsvr_run(args)), which returns a ChildResult with exit_status, out and err. regsvr_run passes REGSVR_TOOL directly, no stdin, default environment, and a 60s limit, so a stuck registration fails instead of hanging. The MORVANE_REGISTRY the fixture sets should still reach the child through the inherited environment. That is worth checking in the child-process helper, because the comment says so. classes_root() becomes tree_text(registry_tree(HKEY_CLASSES_ROOT)). With that, the fixture class has nothing left, and Regsvr can be an alias for RegistryTest. The other_module() and serial_states() helpers are used only by the concurrency test, so I move them into it. I copy MORVANE_MODULE to folder_/"Other.so" and collect the four states inline.

One subtlety: the new tree text probably isn't byte-identical to the old dump format. That doesn't matter, because every test compares classes_root() against itself, before and after. Only the consistency of the printer counts, not its format.

In the killed-registration test, the scoped ChildProcess with sleep and kill_now becomes ChildProcess(...).wait(delay). I have to confirm that ChildProcess's destructor kills a child still running once wait times out. Otherwise the test no longer kills mid-write and the check means nothing. For the named-pipe test I merge the two runs into one run_child with a 10s limit and assert both the exit status 3 and the exact "system error 193: not a regular file" message. The old second run had no time limit at all, which was the risk the comment warns about. I also turn the ASSERT inside the bare if into a braced block.

For the unusable-registry cases I switch the Case struct to pairs of C strings with structured bindings. The comparisons become kind == std::string("..."), since comparing const char* with == would compare pointers. The foreign file is made with run_sql(file, "CREATE TABLE t(a)"), expecting an empty result. The truncated case calls morvane::test::ScratchRegistry::use_file explicitly, since use_file is probably no longer reached through the fixture. I need to confirm the shared fixture still exposes folder_ and MorvaneRegistryReset.

The tests should keep pinning the same behaviour. Concurrent runs leave one of exactly four serial states. A kill at any delay leaves either the before state or the registered state. Every unusable registry gives exit status 5, empty stdout, the stated reason, and no "malformed". A FIFO is refused quickly with error 193. A non-UTF-8 path fails with 0x80070459 / 1113 and leaves HKCR unchanged. The <iterator> and <sqlite3.h> includes go away.